Board file manager commands can hit the wrong files. When a listed name holds "*" or "?", pressing Del, Load or a drive copy sends KILL, LOAD or COPY with that name, and the board reads the characters as wildcards. The command can then match other files than the one the user picked. These names should be refused with a note that says why. Folder removal does not take wildcards, so it should keep working for such names. This matters because an unintended match on KILL deletes files the user never selected.

Today QuotedCommand takes a name, runs it through QuoteBoardName, and either builds the command or returns a Note saying the item was skipped. PlanLoad, PlanCopyBetweenDrives and PlanDelete all go through it, and nothing looks at "*" or "?". A name like A*B.BAS passes quoting and goes out as kill "A*B.BAS". Quoting does not stop the board from expanding the wildcard, so the check has to refuse the name outright.

I'll give QuotedCommand a wildcards flag. When it is set and the name contains "*" or "?", the function returns the usual skipped note with the reason "the name holds * or ?, which the board takes as a wildcard". It reuses the existing note(skipped(...)) path so the message looks like other refusals. The flag defaults to false in the header, which keeps other callers of QuotedCommand unaffected. LOAD and the drive COPY always pass true. In PlanDelete I'll compute IsListingFolderLine once, choose rmdir or kill from it, and pass !folder, because RMDIR takes no wildcards. I considered putting the check inside QuoteBoardName, but that would block names for commands that treat them literally, and rmdir would stop working. The wildcard test itself is a small helper, HoldsBoardWildcard, next to the other name checks.

Tests should cover a delete over mixed rows. A*B.BAS and C?D.BAS should each become a Note with the exact reason text. A folder X?Y should still give rmdir "X?Y". LOAD and COPY on the wildcard rows should give a Note first. A high-byte name such as BOB\x92S.BAS should go out intact, which ties in with the command-encoding work done alongside this change.